Screens have no ready-made widget for two common needs: an image that plays a strip animation, and a screen background picture that fades in when the screen appears and fades out when it goes away. Today each screen would have to drive this itself. I want both available as image widgets that are loaded from a screen's XML and advanced by the owner each frame, so that screens behave consistently.

The header has a guiImage base that owns a gfxSprite through m_sprite. Both new needs fit as subclasses of it. A plain image plus some external timer would mean every owner has to track its own fade or animation state. I add an animation widget whose sprite is a strip animation starting from the first frame. Its update(dt) advances the animation and returns the id. Like guiImage, it has two constructors: one from a node, and one from a parent plus a child name. When the child is missing, the widget has no sprite and should simply draw nothing. Update must handle that null sprite.

For the background I override onShow and onHide and keep the state in m_fade (0 none, 1 in, 2 out) and m_alpha, with a 0.2 s fade. One edge case: a hide that comes right after a show fades out from full alpha instead of from the partly faded value. m_instant skips the fade, but nothing sets it yet. I expose getFade and getAlpha so tests can check that show starts fading in and reaches alpha 1 after 0.2 s, that hide fades out, and that show followed by hide starts fading out at alpha 1. The implementation file and the widget factory probably need these classes registered.